Two proxy rules are wrong today. A CGI environment where REQUEST_METHOD is set but empty still picks up HTTP_PROXY and the other proxy variables, even though that variable can come from a request header. Plain socks4 proxies are also accepted, although the protocol only carries IPv4 addresses and cannot pass host names. Both cases should yield no proxy, and the header comments should say so.

`system_proxies` currently returns early only when `getenv("REQUEST_METHOD")` is non-empty. An empty value therefore counts as unset, and a CGI process still reads the proxy variables. The test environment already hands back a string_view per variable, so I can tell a variable that is set apart from an unset one by whether the view has data. An unset variable gives a null `data()`, while a set one, even to an empty string, points at its value. I check `data() != nullptr` instead of emptiness, and I have to confirm that `real_getenv` and the fake in the tests keep that contract. I am not adding a separate "is set" callback, because it would change the signature for one case.

For SOCKS I drop "socks4" from the accepted schemes in `proxy_transport_url`, so the existing refusal returns a Builder error. The port rules stay the same: a SOCKS address without a port still means 1080. socks4a stays accepted because it passes host names to the proxy. The tests should pin down three things: an empty REQUEST_METHOD gives no proxies, `socks4://p:9050` is refused, and ALL_PROXY set to socks4 yields none. How that last case is filtered in the environment path still needs a look.